Today every page that edits a channel has to remember to ask the main window to refresh a tile or its tooltip. When a page forgets, the tiles and the other windows show stale channel data. They should follow a channel's edits on their own, whichever window made the edit. The tools window's links page should also follow the main selection when a tile is clicked, whether that page is shown or only chosen.

Right now F_Tools exposes refreshToolTipRequested(int ch), which start-up wires to F_main::ImgTxt. The logic page emits it after changing a channel's logic mark. ChannelPage and F_options have similar refreshTile, refreshToolTip and refreshToolsPage requests, and the description page emits the tooltip request by hand. That way every editing path has to remember to emit. I want edits to go through the project's editor instead, so that its channelChanged announcement drives the tiles. Then the request signal on F_Tools goes away, along with its connection in connectToolsRequests.

The logic page test should stop listening to F_Tools and listen to ProjectEditor::channelChanged instead. It should still expect the same channels whose marks changed. The mainWindowFocusRequested request stays. I also want the followSelection comment to state that a clicked tile counts as a selection move. It should also say that a links page that is chosen but not shown gets rebuilt too, and that focus stays and the window stays inactive. Any remaining emitters of the removed signal in the logic page still need to be checked and dropped.